The header declares two functions that do the same job: `RemoveBinaryParts` and `KeepTextParts`. The only difference is that the second takes the optional list of Content-Type line positions, and the first just forwards to it. Callers and readers should see one function, under the established name `RemoveBinaryParts`, that accepts the optional positions. That removes the duplicate entry point and the split documentation.

Today `RemoveBinaryParts(text, length_limit)` is a one-line wrapper that calls `KeepTextParts(text, length_limit)`. The real work lives in `KeepTextParts`, which takes an optional `type_lines` pointer (defaulting to nullptr) holding where the "Content-Type:" lines start, so the bytes of binary parts need not be scanned, not even for a NUL. Because the pointer already defaults to nullptr, the wrapper adds nothing. I fold the two into a single `RemoveBinaryParts` with the defaulted `type_lines` parameter, and merge the two doc comments into one. I keep the older name rather than `KeepTextParts` because it describes what the function does and is the one callers probably already know.

Everything that calls `KeepTextParts` has to change. That includes `TMailReader::ReadMail`, the comment in `CachedRange` that names it, and the test that checks that skipping ahead over binary parts keeps the same lines as reading line by line. The test's comparison carries over unchanged and still pins down that the two paths agree. Behaviour must stay identical for two-argument calls, since they now go straight to the same body.